The audio output class ends the program itself, through a fixed platform helper, when its source runs out of memory on the audio thread. It also pulls in music and platform headers it should not depend on. Callers need to decide what happens on that failure, such as what message to print. When they supply nothing, the program should still end the way it does on any uncaught exception.

Today Callback wraps the call to source_ in a try block, and on std::bad_alloc it calls platform::EndOutOfMemory("tusk"). That ties the audio output to the platform out-of-memory helper and to a hard-coded program name. The audio thread is an SDL callback, so the exception has no caller to go to. Something has to end the program there. The question is only who chooses how it announces that. I give Open a plain function pointer, OutOfMemory (void with no arguments), store it in the constructor as on_out_of_memory_, and call it from the catch block when it is not null. Then I call std::terminate unconditionally, so even a hook that returns cannot let the callback continue with a half-filled buffer. I use a function pointer rather than another std::function because copying it into the object cannot allocate or throw.

Every caller of Open has to pass the new argument. The out_of_memory include goes away, and the audio timeline now comes from machine, with kAudioChannels and kSampleRateHz brought in via using declarations. A test should give a source that throws std::bad_alloc and check that the hook runs and that the process terminates, both with a hook and with nullptr.